The Linux memory code reads small kernel files with its own stdio loop, separate from the project's shared file-reading code. It should read them the same way the rest of the project does, so file-type rules and error handling live in one place. Callers should still get the whole text, or nothing when the file cannot be read.

Today `read_small` opens the path with `fopen` in "re" mode and appends 4096-byte `fread` chunks. It returns nullopt if the open fails or `ferror` is set. This duplicates what the common file I/O module already offers. `read_regular_file_bytes(path)` exists there and forwards to the `AT_FDCWD` variant. That module probably refuses pipes, sockets and devices before opening them, which the stdio loop never does. So I'll have `read_small` call it, include `common/file_io.hpp`, and move the string out of the `Result` on success. `<cstdio>` goes away, and `<utility>` comes in for `std::move`. The optional-returning signature stays, so callers need no change.

One thing needs a look first. Kernel files under /proc and /sys are regular files that often report a size of 0. I have to confirm that the bytes reader reads until end of file rather than trusting `st_size`. Otherwise meminfo-style files would come back empty. A test should read a real /proc file and check the text is non-empty. It should also check that a missing path and a FIFO both yield nullopt.